The `lvs` operation cannot be asked to check waveguide widths at connections or to explain its failures, so a user whose layout has mismatched widths, or whose open or missing connections are puzzling, gets no help from it. The core LVS and the reports now understand width checks and explanations. The operation should pass the user's choices through to them. When widths are checked, the verdict counts width errors in the total and lists them in the failure summary line. When they are not checked, the summary looks exactly as it does today, so existing scripts and expectations keep working.

Today `lvs` builds its `lvs_core::LvsConfig` by calling `project.config.to_lvs_config` with tolerance, short layers, connected layers, equivalent ports, use_pins and top cell. Nothing from the options reaches the core to turn on width checking or explanations. The verdict that comes back holds five counts, for instance, net, port, open and short errors. `verdict_line` adds those five into the total and prints each with its label. A width mismatch therefore never surfaces, even though the result now carries `width_errors` and a `widths_checked` flag.

I'll pass `options.check_widths` and `options.explain` through to `to_lvs_config`. That means extending its signature in the config code and adding the two options to `LvsOptions`, which I still need to wire up from the command-line flags. For the verdict I'll give `LvsVerdict` an optional width count. It is filled only when `result.widths_checked` is set, and stays `std::nullopt` otherwise. I could store a plain zero instead, but then the summary line could not tell "checked, none found" from "not checked". The failure line should not grow a ", 0 width" field for users who never asked for the check. With the optional, the total adds `value_or(0)`, and the ", N width" part appears only when a value is present, just before the closing parenthesis. A passing run still prints "LVS PASSED" unchanged.

The verdict is built with brace initialisation, so the new member must come last in the struct to keep that order. Anything else that builds or compares `LvsVerdict`, such as JSON output and tests, needs a look for the sixth field. Explanations need no verdict change, since they land on the net and open errors and the reports render them. `first_error_messages` probably ought to include width messages in verdict-only mode. That needs checking.

Tests should pin several things. An unchecked failing run prints the old five-field line with the old total. A checked run with width errors adds them to the total and shows ", N width". A checked run with none shows ", 0 width". The fuzzer already asserts that the operation's counts match the direct runner with the same settings, so it should cover width and explain being forwarded.